The payment (work-report) action in the Tarvesco main form builds and shows its list window by hand. It creates the list object, binds the connection and parameters, loads the SQL, creates the window, checks the casts, maximizes it, ties the list's lifetime to the form and shows it. This copies what the main form already does when it opens a list by object type. The two paths can drift apart, for example in how the window starts or who owns the list. The payment list should open exactly the way every other list window does, with one shared piece of code.

Right now TFrmOBMain::OpenList takes an object type and asks Linker() for two classes: the list class through GetListClass and the window class through GetListFormClass. It then makes a TSQLListObject, checks the dynamic_cast, assigns any params into GetParamFields and calls LoadSQL. After that it makes the window and checks that it is both a TKOBListWindow and a TFrmCustom. TFrmmTarvesco::actPaymentExecute repeats nearly all of this inline. Its one real difference is that the classes come from classes.GetClass by name, TQDMPaymenList and TFrmlpaymen, and not from an object type. The inline code calls SetModel on the global connection, sets the list, calls SetStartsMaximized(true), calls KeepWithWindow with the owned object, releases the window and calls ShowChild. I should confirm that the rest of OpenList does the same steps in the same order before I merge the two. The payment action's behaviour must not change.

The cleanest fix is to split OpenList. The body moves into a helper that takes the list class and the window class as TClassRef arguments, along with the statement and optional params. OpenList then only resolves its two classes through Linker() and passes them on. I can't route the payment action through OpenList directly, because nothing gives me an object type for these classes; they are looked up by name. Adding a fake object type, or registering them with Linker just for this, would be more invasive than passing class refs. The new method needs a declaration in the header, and it has to be reachable from TFrmmTarvesco. That class already calls KeepWithWindow and ShowChild, so it probably derives from TFrmOBMain, but I should check the header.

The parameter handling changes shape. Today the payment code fills list->GetParamFields() in place while the SQL is built. In the shared path the list doesn't exist yet, so I build a local TZelFields and pass its address, and the helper copies it in with Assign. That only works if Assign carries over field names, types (zft_integer, zft_datetime) and values, not just values into fields that already exist. I need to check that. The params pointer will always be non-null here, so the if (params) branch always runs. The optional worker field is still added only when the prnusr text parses as a positive number.

One visible difference is the error text. The payment-specific logic_error messages about the work-report list go away, and the generic ones from the shared helper are used. These should only appear if the class registry is misconfigured, so that is acceptable.

A test should open the payment list twice, once with a valid worker and once without. It should check that the list loads the expected statement with the worker, dayfrom and dayafter parameters bound, and that dayafter is the prn_do date plus one day. It should also check that the window opens maximized and that the list lives as long as the form. Opening a list by object type should behave as it did before.